The TV and radio player windows build their controls from one shared design table, yet many widgets, timers and members still carry inherited numbered names such as Image1, Text1, HScroll1, HScroll3 and Label6. Some of these differ between the two windows: the record-ready timer is Timer6 on TV and Timer8 on radio. Tests have to branch on the window kind just to find a control, and readers cannot tell what a field holds from its name. Every shared control should carry one descriptive name that is the same in both windows, and the chooser lookup should keep working.

Today the PlayerWindow constructor creates the background label as Image1 and the search box as Text1. It builds the two hidden scroll bars as HScroll1 and HScroll3. It names the record-ready timer with a ternary on isTv(), so it becomes Timer6 or Timer8. The VolumeControl is also passed a timer name, again chosen by isTv(): Timer7 for TV, Timer9 for radio. The dispatch struct carries a field called Label6 for the caption marquee label. Each of these names says nothing about its role, and the per-window variants force every consumer to know which window it sits in.

The cause is that the names are positional leftovers rather than descriptions. Since the windows already share one design table, splitting object names by window buys nothing. I want one name per role: backgroundPicture, searchField, listLeftBar, playerWidthBar and recordReadyTimer, plus channelName in DispatchControls. Each object name should match its member name, except the recordReady timer, whose object name is recordReadyTimer, so findChild and the members mostly agree.

I could keep the old object names and rename only the C++ members, which would touch less. That would leave the tests still branching on tv(), and the object name is exactly what tests and cross-window lookups use. So I rename both. For VolumeControl I drop the timer-name argument rather than unify it. That changes its constructor, so VolumeControl itself needs updating to name its timer internally, and I still need to check what it does with the name. The comments in DispatchControls that map fields to old per-window names like Command15 / Command6 go away, as do the "Timer6 (TV) / Timer8 (radio)" notes in the header. The header's opening comment should also stop saying the controls are built under each window's own names.

One edge case is Form_Load. It reaches across to the ChooserWindow through forms().loadedControl<QLabel> by object name to copy the chooser's picture. If I rename our label to backgroundPicture, the lookup string must match whatever the chooser's label is called. I am changing the looked-up name to backgroundPicture, so the chooser's label has to carry that same object name too. Otherwise the copy silently fails and we fall back to BackgroundChooser::storedPicture from the settings, which would hide the breakage. The wireDispatch code still computes tv for m_dispatch.tv, so that local stays.

Other places still have to follow. ChannelSearch gets searchField passed in, which is only a variable rename here. Any code in the windows, status, timers or dispatch that reads HScroll1, HScroll3, Text1, Image1 or Label6 must be renamed along with it; a build will find the stragglers. Controls built from the design table, such as the pause, record and mini buttons, the version reply label, the status and web-host labels and the search latch, probably get their descriptive names in the table itself. I still need to confirm the names there match what the tests expect.

The tests should pin down the new names without any tv() branch. After load, listLeftBar and playerWidthBar should hold 6120 and 5895. recordReady's objectName should be recordReadyTimer in both windows. The playback buttons should be found as pauseButton, recordButton and miniButton, the version reply as versionReplyLabel, and the radio window's hidden controls as nowPlayingLabel, lyricsButton, testStationButton and pageFrame. The now-playing label's text stays "Label11", since only object names change and visible text does not.